The preferences file takes pipe inside diameters, pipe coefficient values and the current coefficient value exactly as written, with no check. A hand-edited or damaged file can hold "INF", "NaN" or a value too large for a Single. The program quietly keeps such text, and it reads back as something else: "INF", for example, reads as 0. The save side is just as loose, so such a value can go back out to disk. The project file now refuses these values, naming the offending key. The preferences file should do the same, on both reading and writing, so that no saved number changes its meaning.

Today `readInto` copies the `id` text of every pipe size row, each coefficient `value` and `currentcoeffvalue` straight into the record as QStrings. `FileText` writes them back out unchanged. Elsewhere these texts are read as Singles through `LeadingNumber`, which gives 0 for anything that does not begin with a number. So "INF" becomes 0, and a text like "1e39" parses to a double that no float can hold. For the decimal orifice size, the writer passes the result of `Globals::StringDivision` through `PlainNumberText`. If that result is not finite, which is probably what happens on a division by zero, it writes a text that later reads back as something else.

The number helpers now provide `StoredNumber` and `StoredNumberText`, and the project file's reader and writer already route their Single fields through them. I want the preferences file to follow the same rule. I'll add a small local `Number(text, key)`. It asks `StoredNumber` with `StoredAs::Single`, which throws `UnsupportedFormatException` naming the key, and otherwise returns the text untouched. I'll wrap every place these values cross the file boundary with it: the row `id` and `value` and `currentcoeffvalue`, on both read and write. For the orifice size, which is computed rather than copied, I'll swap `PlainNumberText` for `StoredNumberText` with the `osize` key.

I prefer checking and passing the text through over the obvious alternative, which is to replace each stored text with `PlainNumberText` of its parsed value. The records keep these fields as text on purpose. Rewriting "1.50" as "1.5", or a trailing note after a number, would change what the user typed for no gain. Silently substituting 0, as `LeadingNumber` already does, is exactly the hidden damage I want to stop. Refusing the file as a whole matches the comment in the project reader: a file that holds a value it cannot give back is refused, even where that value is unused.

On edge cases, the empty text and text with no leading number still read as 0 and pass, since `StoredNumber` accepts them. "inf", "infinity" and "nan" in any case, with an optional sign and surrounding blanks, are refused, as is anything beyond plus or minus 3.4028235e38. Returning a const reference from `Number` is fine even when the argument is the temporary from `ChildText` or `At`, because it is consumed within the same full expression.

Refusal has to leave things in good order. The reader fills `scratch`, so a throw part-way through probably leaves the live preferences untouched. I still need to look at the caller to see that the exception becomes a readable message and not a crash. On the writing side the throw happens while the bytes are being built, before anything reaches disk. The existing behaviour that a failed write leaves the old file whole should therefore hold, but I want to confirm that the save path catches `UnsupportedFormatException`.

Tests should pin down three things. First, ordinary values like "130" and "1.5" survive a save and reopen, alongside the awkward label texts already being added. Second, reading a file whose `id`, `value` or `currentcoeffvalue` holds "INF", "-inf", "NaN" or "1e39" is refused, with the key named in the message. Third, `FileText` refuses to write preferences carrying such a value, including a coefficient value supplied through the write options.